Sound effects still click when they end. Their tails are only nominally faded, over a handful of samples, so the last few milliseconds stay loud and then stop abruptly. Every effect should fade fully to silence at its end so none of them finishes on an audible step.

Finish normalises the effect to the requested peak. It then ramps only the final min(size, 40) samples down linearly, and fades in the first 8 samples. Forty samples is a few milliseconds at most. A linear ramp also meets zero at a corner, and most of the closing stretch is still near full level. Checking only the last byte against silence misses this. What I want to pin down in the test is the RMS over the last 10 ms (up to 110 bytes): it should be at least 40 dB under the peak.

I'll make the fade last 40 ms, converted with Frames(0.04). I'll cap it at a quarter of the buffer so a very short effect isn't faded over most of its length. For the curve I'll use sin cubed of the position. It begins gently, so the body of the sound isn't audibly dulled, and it settles to zero with a flat slope instead of a corner. If the buffer is under four samples, the fade length is zero and the tail fade does nothing. The head fade stays as it is.